Spread snapshots always come out whole, bleed included, so previews and order or share images show more than the printed page. Snapshots should be trimmed to the final size by default, with the whole-with-bleed image still available where a caller wants it. The text editor's visual scene relies on the whole, unscaled render.

The text editor's visual scene calls ExportSnapshots with a bare 2 as its flags. That means no width scaling against the cover, which is what lets it compute the scale factor as width over the spread's Width. Once snapshots are trimmed by default, the same call would return a picture cut by the bleed. Then the element's box, built from GetPageOffset, X, Y, Width and Height in spread coordinates, would no longer line up with the pixels. So this caller has to ask for the bleed explicitly as well as for no scaling.

I want named flags, esNoScaling and esWithBleed, rather than another magic number. Then it is clear at the call site that the test depends on both. The value k stays width divided by sp->Width, which only holds when the full spread, bleed and all, is rendered. I should probably recheck any other snapshot-based scenes for the same assumption.